Every group of tests carries its own copy of the temporary-folder helper, and the copies have drifted. Some reset permissions before removal, some delete copying, some use short paths for sockets. The tvout tests should use one shared helper, so every suite gets the same, complete behaviour.

The tvout header defines its own TempDir. It makes a folder from a "tvout-test-XXXXXX" template with mkdtemp. On destruction it first sets owner_all permissions, then calls remove_all, so folders a test made read-only still go away. Unlike the updater, catalogue and platform copies, it never deletes copying, so a copy would remove the folder twice. I'll drop the class and pull the shared one from tests/common/TempDir.h into tvtest with a using-declaration. That way the existing tvtest::TempDir call sites keep compiling, and ReadFile and the other file helpers stay here.

The shared class has to be a superset of every copy it replaces. It needs the permission reset this copy has. It needs deleted copying. It also needs a path short enough for the emulink and input tests, whose socket paths must stay under 107 bytes. I still need to check the common header meets all three. The other suites change the same way: they alias or name ::test::TempDir, and the catalogue and emulink TempFolder uses are renamed. A test should confirm that a folder holding read-only contents is still removed, and that the created path stays short.